Several tests and a benchmark each open a second database attachment by hand, with their own connection, transaction, query and close boilerplate. The backup menu test repeats this just to count rows in the copied database. Tests should share one way to attach to a database, so they stay short and consistent.

The backup test that copies the open database once a minute opens the copy by hand. It builds a db::Connection with the default parameters and a db::Transaction, then wraps a local lambda around db::Query to run SELECT COUNT(*) on OSTERMELO and TERMEK. At the end it rolls back and closes. The database copy test had its own private Attachment struct doing the same, and the old-import test and the backup benchmark repeat it again.

That struct is moving into shared test support, probably the db_fixture header the benchmark now includes, under vorik::test. Here I only need to construct an Attachment on the copy path and call count with a QString table name. The destructor rolls back any active transaction and closes, so no explicit cleanup is left. I should check that this file already sees the shared header and namespace. The assertions stay the same: one OSTERMELO row and two TERMEK rows in the copy.